Several benchmark programs each copy the same setup by hand. Each one builds a QSQLITE connection, sets the file name, opens it and registers the SQL Server collation on the raw sqlite3 handle. Each also fills in the same small demo options of ten clients, ten received cheques and ten own cheques. The copies can drift apart, and a fix to one will not reach the others. The benchmark for replicated inserts and deletes across ten point-of-sale files should use one shared way to open a bare database and to pick the small demo size, the same as the sibling benchmarks.

Today, for each of the `kPuntos` point-of-sale files, `InsercionesDesnudas` opens a QSqlDatabase under the "desnuda" connection name. It points the database at `gFolder/<punto>.sqlite`, opens it, and casts `db.driver()->handle()` to reach the sqlite3 pointer for `ado::registerSqlServerCollation`. Only then does it run the INSERT and DELETE on V_MA_ARTICULOS. `main` fills in `demo::Opciones` field by field. The other benchmarks repeat these same steps, and that duplication is the whole problem.

The sibling benchmarks are moving to shared helpers from bench/BaseDesnuda.h and bench/BaseDemo.h. These are `abrirBaseDesnuda(conexion, path)`, which returns whether the open succeeded, and `opcionesDemoPequenia()`. I'll use the same helpers here instead of writing a local helper, because keeping all the benchmarks consistent is the point. After a successful open, I get the handle with `QSqlDatabase::database(conexion, false)` so Qt doesn't try to reopen it, and I build the QSqlQuery on that. The skip message and the early return on failure stay as they are. I'll also make `opciones` const and initialise it from the helper. I can't rewrite `main` the way one sibling does with `abrirBaseDemo`. This file runs its own loop that creates ten point databases after `crearBaseDemo`, so only the options part gets shared.

One edge case is that the connection name is reused on every iteration. The cleanup after the inner scope (probably a removeDatabase call) must still run, and the helper has to register the collation exactly as the inline code did. If it doesn't, the queries will fail on collation-dependent columns. I still need to check whether the now-unused includes in this file, QSqlDriver, sqlite3.h and perhaps SqlServerCollation.h, can be dropped. SqlServerCollation.h is still included here for now. The check that matters is that the benchmark still opens all ten files and runs without hitting the skip path.